The game-phase benchmark distorts what it measures. Its own per-frame records, stored in memory that is reserved but never touched, become resident as the run goes on. The RSS readings taken mid-run and at the end therefore rise for reasons that have nothing to do with the game. Once the record storage fills, the one-in-eight step-by-step timing stops keeping its cadence. A warm-up as long as the run leaves nothing to measure and divides by zero or a negative time. I want memory and frame figures that reflect the game alone, a benchmark that stays well-behaved on short runs, and an intro line that explains the uncapped loop and the 60 Hz scale target.

Today the game phase keeps a full FrameRecord for every drawn frame in PassTimer. Each record holds the interval, the cost, a stepped flag, two per-pass float arrays and an AllocationCount. The loop also pushes a double render scale into a vector reserved for (seconds + 1) × kMaxFramesPerSecond entries. Both buffers are reserved only, so their pages become resident as frames arrive, and rss_Ns_mb and rss_end_mb climb because of the benchmark itself. After the run the code copies the counted frames and then splits them into whole and stepped vectors before it computes anything.

There is a second fault in PassTimer. timingSteps() uses records.size() % stepEvery, and once the buffer is full endFrame returns early, so records.size() never changes again. From then on every frame is timed step by step, with glFinish at each boundary, or no frame is, depending on how the capacity divides by stepEvery. The allocation figures also stop at that point, because they come only from recorded frames.

My fix is to record only what the report uses and to touch the storage up front. Intervals and costs become two float vectors, and the per-pass arrays live only in a SteppedFrame kept for the timed frames. Allocation numbers become running totals: sum, frames that allocated, and the most in one frame. Those totals cover every frame, recorded or not. Each vector is filled once and then cleared, so its pages are resident before the first frame, and recordIfRoom drops any frame past capacity instead of growing the vector. A frameCount that always advances drives timingSteps(), which keeps the one-in-eight cadence going. Because this storage is now really resident, I halve kMaxFramesPerSecond to 1000. Frames beyond that rate go unrecorded but are still counted in "frames" and in the allocation totals.

The per-pass scale vector gets the same treatment. The report only needs the median and the least value, so a fixed histogram of 21 slots in steps of 0.05 is enough, at the cost of rounding both figures to 0.05. Scales above 1 go into the top slot, and an empty histogram reports 0. The RSS samples move into a fixed array of 8, so any rssAt entries beyond that are ignored. Rather than remembering an index for the warm-up, PassTimer gets a restart() that clears the recorded data and the totals. The frame count comes from framesDrawn() minus its value at the end of warm-up.

For short runs, gameOptions caps the warm-up at half the play time, and measuredSeconds is floored at 1e-3 so cpu_share cannot divide by zero or a negative number. The intro message now says the game runs uncapped and that the automatic render scale aims at the 60 Hz budget. Anything else that read frames() or FrameRecord probably needs a look.

Tests should check the following. The step cadence stays at one in stepEvery frames after capacity is exceeded. restart() empties intervals, costs, stepped frames and totals but leaves framesDrawn counting. The allocation totals cover frames past capacity. The histogram's median and least match known inputs, including the empty case. A run whose warm-up exceeds its length still reports frames and a finite cpu_share. RSS should stay flat across a long uncapped run.